The wall tool's placement and default-editing paths read and write the process-wide GlobalSettings directly. That hidden dependency makes them hard to test in isolation and ties them to one global instance. The settings store should be handed in by the caller, in line with the other site and earthwork tools (paint, basin, section, slope range) that get the same treatment. Behaviour for the user stays the same.

Right now WallCls::Place copies GlobalSettings.wall into settings before the dialog. It returns 0 if the dialog is cancelled. Otherwise it writes the result back to GlobalSettings.wall, then runs the whole command that builds the body from the mesh and places the object. WallCls::EditSettings does the same with SettingsMode::ToolDefaults and only writes back on Confirmed. Both hard-wire the global, so a test cannot give them a fresh store or check what they saved. The other tools are moving to take the store as a parameter, and the wall should match. I'll add a leading Settings& store parameter to both functions. I'll keep it a mutable reference because both may write store.wall, and the caller keeps ownership.

The flow itself does not change. The store is still updated after a confirmed dialog and before RunWholeCommand, so a later placement failure still leaves the new defaults saved. Cancelling still leaves store.wall untouched. The header declarations and every call site, probably the command dispatcher, have to be updated to pass the store in, likely GlobalSettings for now. Tests should check that a cancelled dialog leaves store.wall unchanged, that a confirmed one copies the dialog's values into the given store rather than the global, and that the early returns (missing part, closed ring, fewer than two points) don't touch it.